The clear-log test carries its own private copy of the code that runs the real server program. It creates a data root, writes a settings file, picks free client and agent ports, sets the offscreen and registry environment, and waits until the program accepts connections. The project's other support code probably already launches the program for tests, so this copy can drift from it in settings, ports and timeouts. The test should use the common way of running the program and keep only what is its own: the benchmark hook, sending signals, and reading the hook's output.

Today the test defines a `ServerProcess` class that holds a folder, a `QProcess` and a port. `makeRoot` runs the program with `--init-data-root` on `folder/root`. `start` writes `registry.ini` with the server root, the tray flag and the any-user flag. It takes two ports from a `freePort` helper that listens briefly on a `QTcpServer`, builds an environment with `QT_QPA_PLATFORM=offscreen`, the registry path, the client and agent ports and `QUILLMERE_BENCH_HOOK=1`, then polls with a `QTcpSocket` until the client port connects. The destructor sends `SIGKILL`. Almost none of this is specific to the log-clearing check.

The shared `ServerProgram` in support does the same job. I make the test class a subclass of it, named `HookedServer`, and pass `QUILL_PROGRAM` and the folder to the base constructor. `makeRoot`, `databasePath` and the launch itself then come from the base. This keeps the test aligned with however the rest of the suite lays out a data root and picks ports. I prefer it to moving `freePort` somewhere shared and keeping the rest here, because the settings file and the readiness poll would still be duplicated.

Only three things stay local. The first is the hook variable, which I put in a small `QProcessEnvironment` and hand to `ServerProgram::start(true, hook)`. The `true` argument probably asks the base to wait until the program takes connections, as the old poll did, and I need to confirm that in the helper. The second is routing stderr to the null device. I do that once in the constructor through `process()` rather than on every start, since the base owns the `QProcess`. The third is `m_output`, which `start` still clears and which `signal` still fills from `process().readAllStandardOutput()` while scanning for the wanted prefix.

`signal` and `stop` reach the child through `process().processId()` now that there is no member `QProcess`. `stop`'s wait becomes `qm::test::EventWaitMs` in place of `ClearTimeoutMs`, which keeps the timeout in line with the shared helpers' waits. I drop the local destructor. The base probably kills and reaps the program when it goes away, and I need to check that before relying on it, or a failed `QVERIFY` could leave a server running. The `QTcpServer` include goes, and `support/ServerProgram.h` comes in. The header and the build target for the support code probably need a look so that this test links against it.

One edge to watch is the order of environment entries. The hook must be added on top of whatever the base sets, not replace it, or the program would start without the offscreen platform or the registry path. I also need to confirm that the base writes the same `ShowInTray=False` and `AllowAnyUser=True` settings this test relied on. Otherwise the program might try to show a tray icon or refuse the connection.

The test `theRowsStayClearedAfterTheProgramIsStopped` only switches to constructing a `HookedServer`. Its steps stay the same: make the root, write `StoppedRows` entries into the database file, start, signal for the hook's clear and read lines, stop with the given signal, then check the file. Because it exercises the whole launch path, it already pins down what matters here. The program must come up on the shared launcher, respond to the hook, and leave the rows cleared after each kind of stop.